Several lines in the record reader and the nearby reflection and value-reading sources run past the project's column limit, so the formatter check flags them and diffs are harder to read. Those lines should be rewrapped to fit, with no change in behaviour. The record-name and primitive-name lookup helpers, which probably nothing uses any more, should go in the same cleanup.

In the reader, three spots are too wide: the `ForEachRecord` call in `ReadChildren`, whose lambda sits on one long continuation line, and the signatures of `NoteName` and `WarnElement`. I reflow them the way the formatter would. The lambda opens on the call line and its body `ReadRecord(head, type, object, read)` gets its own indented line. The parameters of `NoteName` break after `member` and those of `WarnElement` after `index`, and wrap to align under the opening parenthesis. Tokens, order and the warning format string stay the same, so nothing can change at run time. I rewrap rather than rename or split functions because a pure layout change is easy to review and keeps history blame readable.

The same rewrapping applies in the other sources: the bool `ReadText`, the `memchr` call, and the long integer-range and hexadecimal expressions, which break at operators and ternaries. Separately, I drop `RegisterRecordName`, `IsRecordName` and their mutex-guarded list, and `TmIsPrimitiveName`. Before removing them, I still need to grep for any callers, including the `tmrecord_desc` registration the comment mentions. If nothing uses them, the `<mutex>` include also goes. A test should show the build succeeding, the formatter check passing, and the existing reader tests and warnings unchanged.